When a tag is rewritten in place, finding which bytes changed against what is already on disk is slow for tags with a large embedded picture. The scan takes about as long as the rest of the write. The comparison should be fast, and the changed span it reports must stay exactly the same.

Today keepChangesFrom, once it confirms an in-place write at offset 0 with equal sizes, finds the first differing byte with std::mismatch. It then walks back from the end one byte at a time to find the last difference. With a cover of about 100 KB sitting in front of a small title change, and padding after it, both walks go byte by byte over almost the whole tag. I'll stride in fixed blocks of 256 bytes using memcmp, from the front and then from the back, and finish each side with the existing byte loop so the bounds come out exact. I'd rather not hand-roll word-sized comparisons, because memcmp on blocks is simple and the library can vectorise it.

The edge cases are the two inner bounds. The forward stride stops at first + Block <= end. The backward stride must not cross first, so it requires end - Block >= first. When the tags are identical, first reaches end, which still leads to the header-only branch. For a test, I'll add a row with a large APIC in front and plenty of padding after it. It should still report a one-byte span at the title letter, with the offset moved past the picture frame.